The comment above the match-clock budget shares is hard to read. Its long parenthetical and its "the first" and "the second" only loosely point at the two constants. It should plainly say which share governs starting a new iteration and which governs stopping on a stable best move, so a later tuner cannot mix them up.

The comment explains two budget shares, each written as a numerator and denominator. NEW_ITERATION_SHARE is {4, 5} and STABLE_STOP_SHARE is {2, 3}. One share decides whether another iteration may start. The other lets a best move that has stood for five iterations end the search. Right now the reader has to map "the first" and "the second" onto the constant order. The rationale sits in a nested parenthetical that breaks up the sentence. The phrase "when two root moves were searched" also reads as an exact count rather than a threshold.

I will rewrite the prose only and name each constant in the sentence it governs. The rationale becomes its own clause: an iteration takes about three times the previous one, and a cut-short iteration still counts once two root moves are searched. The values and the note that leftover time goes to later moves stay as they are. Nothing compiles differently, so there is nothing to test. I only need to check that the constants' use in the code still matches the words.